The model library forgets which files it read from disk and what they held at that moment, so a later save cannot tell whether someone else changed a file meanwhile. It should remember each file as last read or written. It also needs one way to empty itself completely before reloading.

Today the library header holds the model lists, the knives list and `skipped`, the files loading passed over. Nothing in it records what each file looked like when it was read. The loaders and savers elsewhere now take a `LibraryFiles*` and an optional `FileFingerprint`: `LoadLibraryFolder` gets a files argument, `ReadLibraryText` can hand back a fingerprint, and `SaveContext` goes into the save functions. So the library needs a `LibraryFiles files` member for the loaders to fill and for saves to check against. I keep it beside `skipped` rather than on each model, because a file's fingerprint belongs to the file, and a skipped file has no model to carry one.

Reloading must not leave stale fingerprints behind. So I add a `clear()` that frees every model and tool in the destructor's order and also empties `skipped` and `files`. The destructor should probably call it so the two cannot drift. The name-lookup cache also has to end up consistent once the lists shrink, and how the indexes follow a shrinking list still needs a look. A test should load, clear and reload, then check that `skipped` and `files` hold only the second pass's entries.